The settings file is read whole, with no cap on its size. A huge file, or one that keeps growing while it is read, can make the reader use far more memory and time than a small config deserves. A read error partway through is not reported either, so a cut-off file may be parsed as if it were complete. Settings files above 64 KiB should be refused with a clear invalid-argument error. A file that cannot be opened or read should still raise the existing "cannot be read" not-found error.

Right now `codes_at` checks a cache keyed on the `stat` result. On a miss it opens the path with `std::ifstream` and copies `rdbuf()` into a `std::stringstream`, then hands the string to `parse_access_codes`. Nothing bounds that copy. The only failure it checks is the open. If the stream hits an error mid-read, the partial text goes on to the parser as if it were the whole file.

I'll write a small `read_file(path, limit)` helper. It opens with plain `open` using `O_RDONLY | O_CLOEXEC` and reads into a buffer of `limit + 1` bytes. It retries `read` on `EINTR`, stops at end of file, and returns nothing on any other read error. That extra byte is the point. If the buffer fills past `limit`, the file is too big, even if it grew after the `stat` call. So I don't trust `st_size` from the earlier `stat`. A size check alone would race with writers and would say nothing useful for special files. `codes_at` then throws `kNotFound` with the same message when there is no content. It throws `kInvalidArg` with "the settings file is larger than 64 KiB" when the size goes over `kLargest`, whose value I should confirm matches that message. This also removes the need for `<fstream>` and `<sstream>`, and means adding `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The cache logic after parsing stays as it is. Tests should cover four cases. A file of exactly the limit parses. One byte more is rejected with `kInvalidArg`. A missing or unreadable path gives `kNotFound`. An empty file reaches the parser as an empty string. A repeat call on an unchanged file should still hit the cache.